Writing a batch of whole files repeats itself in two places. The code that forces a folder to disk exists twice, once for the whole file system and once for the folder's names, and the two differ only in the system call. The copy writer also recreates the target folder for every copy, although a run's copies share one folder. The aim is less duplicated and less repeated work, with the same durability and the same error reporting as today.

Today `syncFileSystemOf` and `syncNames` each open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, make one call, and close it. One calls `::syncfs` and returns whether it succeeded. The other calls `::fsync` and returns nothing. Both calls take an `int` descriptor and return `int`, so I can fold them into one helper that takes the call as an `int (*)(int)` and returns a bool. I prefer passing the call itself to adding a flag or enum, because the call site then says which sync it wants. The comment about one journal commit per file system, rather than one per file, describes the batching in `writeWholeFiles`, not the helper, so it moves to that loop. The `errno = 0` reset before the syncfs call stays. A failed open or a failed syncfs still produces the failure text for the first file. The fsync pass on the new names still ignores the result, as `syncNames` did, so its behaviour does not change.

In `CopyWriter::writeMade`, `QDir().mkpath` runs once per copy. I keep the last folder I made and call mkpath only when a copy's folder differs from it. That is exact when the copies share a folder. With interleaved folders it only makes redundant calls, which still do the right thing. Tests should check that batches spread over one folder and over several still land on disk with the correct count, and that a copy into a new folder still gets that folder created.